Table files on disk are read and written straight through the operating system, so no test can make one chosen write, flush or lock fail partway through a shared table's insert, update or BLOB write. We cannot show that a failure at the worst moment is reported to the caller as a write error, leaves the table usable, and keeps it recoverable once the journal completes. A test should be able to install a faulty disk for its own engine session only. Nothing may change for ordinary use: the same open and share rules, write-through, locking and error reporting.

Today the handler holds an `os::File` and uses it for everything. `OpenDisk` passes `writeThrough_` into `os::File::Open`, and `CreateFile` uses `CreateAlways`. Reads, writes and `Seek` lean on the position kept in the OS handle, and a zero-length write calls `file_.Truncate()`. `LockRegion` returns `LockRange` or `UnlockRange` directly. This file also defines `BusyWait` and `LockRegionWithRetry`, which makes up to 8193 attempts, sleeping 3 ms between attempts with `os::Sleep`. None of these paths can be intercepted.

I want a seam: a small disk interface with open and create that hand out one file, plus positioned read, write, flush, size, truncate and range locks, and a pause between lock attempts. The implementation comes from the current engine session, POSIX by default. A test swaps it with a scoped installer. The handler takes the implementation at open or create and keeps it, along with the file, until `Close`. That way an installer ending mid-test never leaves a file outliving the object it was opened through. `Close` resets the file before the implementation, so the share claim and range locks are released first.

I am making the handler own the position and use pread/pwrite-style calls rather than virtualising seek. That keeps the interface narrow, makes every read or write exactly one call a fault injector can count, and lets a seek cost no system call. For the same reason, write-through stops being an open flag and becomes an explicit `Flush` after each write. A faulty disk can then fail "the flush" on a write-through table, which it could not do if the OS were doing it implicitly.

Some edge cases need care. `Seek` with origin 1 bases on `position_`, and with origin 2 asks `Size`, which can throw and is mapped through `OsErrorStatus`. A target before 0 now fails with `status::OsError`. `Read` advances `position_` by what was actually read, so a short read at end of file is correct. A zero-count write truncates at `position_`. `CopyTo` and `CopyFrom` track their own offsets on the second file. `LockRegion` must tell a refusal (false) apart from a system that cannot lock at all, so it catches `EOSError` and raises it. A small `Disk(status)` helper gives each caller its own failure status when no file is open.

Some things change with this. The header must drop `BusyWait` and `LockRegionWithRetry` and expose `PauseBeforeRetry`, which falls back to the session's implementation when nothing is open. The retry idiom probably moves to a LockRetry header, and every caller (index, BLOB and semaphore regions) needs a look so it pauses through the handler. `os::File` needs `ReadAt`, `WriteAt`, `Size` and `Truncate(size)` for the POSIX implementation, and the `Ticks` include goes away.

Tests should pin down that `os::File`'s positioned calls leave its own position alone. A write past the end should leave a gap that reads as zeros, a read at the end should come back short, truncating to a size should work, and using a closed file should throw. At the handler level, a faulty disk should fail each write, or each flush on a write-through table, of a shared insert, update and BLOB write in turn. For each one, the test should check that the caller gets the write error and the table keeps working. Once the journal has completed, the table should open, its index trees should pass the checker, and every acknowledged record should be present with its memo whole.